Time fields on editor forms are plain free-text boxes today. Users can type anything, the hh:mm:ss layout is not guided, and the IME may stay open, so full-width characters get in. Time fields should take only digits in an hh:mm:ss layout with direct (IME-off) input, the same way number, code, date and postal fields already behave.

In FormPanel::makeControl, line edits already get some per-kind treatment. Code fields are upper-cased as typed. When a field's ImeMode is Indifferent and its kind is Number, Code, Date or Postal, the IME is switched to Closed. EditKind::Time gets none of this, so a time field takes arbitrary text and, for Japanese users, may come up with the IME on. I will give Time fields an input mask of "99:99:99; ". That shows the colons, allows only digits and pads blanks with spaces. I will also add Time to the kinds that close the IME when it is Indifferent.

A mask is simpler than a validator or a QTimeEdit. It keeps the existing QLineEdit path, so readOnly styling and Tab skipping work unchanged. One edge case: the mask allows any digits, so values like 99:99:99 still pass. Range checking, if the code does any, probably has to happen where values are parsed. With the mask, an empty field's text reads as two colons, not an empty string, so save and load code needs a look.

A test should confirm three things. A Time field's edit has the mask. An explicit ImeMode set on the field is still respected. Read-only Time fields are still read-only.